The main window has no way to undo library edits. If someone moves, resizes or groups cards on a note's map by mistake, the change is already saved and cannot be taken back. Add an Edit menu with Undo and Redo on the standard shortcuts, covering edits across the window's screens. Text fields should keep Ctrl+Z for their own text. Separately, the notes workspace needs to show the canvas's map, so a screen must be able to host a part that another screen provides.

Today RootView builds a File menu and a Help menu but no Edit menu. Nothing in the window owns an undo history, so a screen that saves a library edit has nowhere to record a reversible step. The controller is the right owner. It will hold a StoreUndoStack, hand it to screens through ScreenContext, and report failures from its failed signal through the runtime's error message. In RootView I only need to expose the stack as menu actions. I can use the stack's createUndoAction and createRedoAction rather than wiring my own QActions, so enabled state and labels follow the stack. I'll give them QKeySequence::Undo and QKeySequence::Redo. A focused text field still handles Ctrl+Z for its own text, which is the behaviour I want, and a comment should say so.

The constructor also needs to give the ScreenContext a pointer to m_screens through setRegistry. That lets the notes workspace look up and host the canvas's map. It has to be set before any screen is built, and m_screens is initialised before the constructor body runs, so the pointer is valid. Tests should pin down that Undo and Redo appear under Edit with the standard shortcuts, and that an undo restores a moved card. They should also check that a failed undo surfaces as the window alert.